Loading a card state file turns every failure from the file reader, including unrelated ones such as running out of memory, into a generic CLI file error. The reader's own typed errors should reach the top-level handler unchanged, while still reporting as file errors.

Right now ReadCardStateFile calls ReadImageFileBytes inside a try block that catches std::exception and rethrows it as ECliError(ecFile, e.what()). That keeps only the message and maps every exception to a file error. A std::bad_alloc or a logic error from deeper down would be reported to the user as a fault in their file. It also hides the reader's own error type. The header comment elsewhere now says file faults arrive as ECliError, EHexFileError or EOSError, and that main treats all of them as file errors. So the rewrapping adds nothing for the errors that matter and mislabels the ones that don't.

I'll read the bytes straight into a const vector and let any exception propagate. The ImageFileErrors.h include is then unused and can go. I still need to check that main really catches EHexFileError and EOSError and gives them the file exit code, and that their messages name the file.

A test should pin down two things. A missing or unreadable card state file still exits with the file error code and names the file. Malformed JSON still fails through the existing parse-error path.